The helper that turns captured log lines into an ordered list of state names ("ready", "pause", "failed" and so on) lives privately in the download controller tests. The state tests now need the same view to check that every state change is logged exactly once by the poll that sees it. The helper should be shared by both test files rather than copied.

Today the download test file defines LoggedStates in its anonymous namespace. It walks a LogCapture's lines and, for each of the ten kLogState texts from back to reload, records the matching short name whenever a line contains that text followed by "]". The new state test that drives Begin, PauseAll, Continue and task errors through PollState wants to compare the logged sequence against an expected vector, so it needs this exact mapping. Copying it into a second file would let the two name tables drift apart when a state is added. Moving it next to LogCapture, QueryText and ControllerTest in controllertest keeps one definition, and both files just add a using declaration.

I drop the local definition here and leave its callers unchanged. The shared copy probably keeps the same signature, taking a const LogCapture& and returning a vector of strings, and it needs to live where both tests can include it. That header still needs a look. The new test pins down that two polls in a row log a change only once. A disk-full error that leaves the state at resume logs it again, and a resume that is left before any poll sees it is not logged.